Webhook notices sent when a crash group is created or regresses carry nothing that lets the receiving endpoint tell they really came from this receiver. Makers want to set an optional shared "webhookSecret" in the config so each notice is signed and the endpoint can verify it.

Today ReceiverConfig has webhookUrl and publicUrl, and notices go out unsigned. I will add a webhookSecret string, empty meaning unsigned, and document it in the header comment. Each notice then carries X-CrashReporter-Signature: sha256= followed by the HMAC-SHA256 of the body. An HMAC over the body is better than a plain token header because it ties the signature to the exact content, and the secret itself never travels. I am putting the minimum length in the header as minWebhookSecretBytes = 16, so the parser's check, its error message and the tests all use the same value.

The parser rejects values that are not strings, shorter than the minimum, or longer than 4096. Its message names only the minimum, which is fine for now. The sender has to sign the exact bytes it posts and leave the header out when no secret is set. I still need to check whether the project already has an HMAC-SHA256 routine. Tests should cover accepting exactly 16 characters, rejecting 15 and 4097, rejecting a non-string, a signature checked against a known HMAC vector, and no header when the secret is empty.